Parsing a page's call JSON through the nesting-limited parser slows down badly on one common shape: a top-level array holding many small objects. The time grows roughly with the square of the element count, so a large but shallow payload costs far more than its size suggests. The parser should take time roughly linear in the input while keeping exactly today's results: the same depth limit and the same parsed, too-deep and failed outcomes. The fuzz targets should also read their JSON the way the bridge does, so they exercise the same nesting limit.

Today parse_untrusted_json passes a parser_callback_t to Json::parse. The callback throws a private TooDeep when an object or array opens with depth already at kMaxJsonDepth. That unwinds the parse before the container is built, and the catch maps it to Outcome::too_deep. The depth check itself is cheap. The cost is in nlohmann's callback path: after each object closes, it rescans the parent's elements. An array of many small objects therefore does quadratic work, and flipping the callback's return value cannot fix that.

I plan to drop the callback and drive Json::sax_parse with a subclass of nlohmann's own json_sax_dom_parser<Json>, so the library still builds the value. sax_parse is templated on the handler type and calls start_object, start_array, end_object and end_array by name. Redefining those in the subclass takes the place of the base versions without virtual dispatch. The start methods increment a counter and return false once it exceeds kMaxJsonDepth, which is the same level the old depth >= kMaxJsonDepth check refused. Returning false stops the parser before the container exists, so no exception is needed. The end methods decrement the counter. The base is built with allow_exceptions false, so a syntax error sets is_errored() instead of throwing. I pass strict true to keep the trailing-content rejection. I check too_deep() before parse success, because a refusal also makes sax_parse return false. Anything else keeps the default outcome, and the partial value is simply discarded. One risk is that json_sax_dom_parser lives in nlohmann's detail namespace, so a library upgrade could break this and needs watching.

Both fuzz targets call Json::parse directly and should switch to parse_untrusted_json, accepting only Outcome::parsed. Tests should pin down several cases. Nesting of exactly kMaxJsonDepth parses, and one level deeper is too_deep, for both arrays and objects. Malformed text and trailing garbage are neither parsed nor too_deep. A large array of small objects finishes quickly and round-trips to the same value.